The replay tool can play a recording and draw its plots. It cannot show which checks from a check file fail, or where they fail. Someone looking at a flight has to run QuvorCheck on its own and then match the failure times against the replay by hand. The replay should take a check file through `--checks FILE.toml`, with `--run K` choosing the flight (the longest one by default). It should judge the recording the way QuvorCheck does and mark every failed check on the window's timeline and in the `--plot` image.

At present `writePlot` loads the recording, fills the plots widget with `setData` and grabs it to `o.plotFile`. `main` builds a `ReplayWindow`, opens the file, applies the range and plays. Neither knows anything about checks. The option parser will accept `--checks` and store `checksFile`. It will let `--run` go with it, and it will reject `--checks` together with `--no-gui`, `--summary`, `--export` or no file. So only the two paths that draw something have to handle it: the `--plot` writer and the window. In each I want one call, `judgeForReplay(checksFile, file, run, marks, summary, error)`, that judges the way QuvorCheck does. Duplicating the judging here would let the verdicts drift from QuvorCheck's.

In `writePlot` I judge after `setData`. I collect the `ms` of every mark that did not pass and hand those to `markPlots` before the show and grab, because the plots only mark failures. In `main` I judge before building the window. A bad check file then fails with exit status 2 and no window ever opens. The marks and summary only go to `showChecks` once `openFile` succeeds. When the file does not open, nothing is marked. `ReplayChecks.h` has to provide these functions, and I still need to check how it picks the longest run when `run` is 0. Tests should cover the two parser messages, `--run belongs to --export or --checks` and `--checks marks the window or --plot`. They should also show that a plot gets marks only for failed checks.